When a bookmark in a Bible book is opened, the reading window keeps the language of whatever book list was chosen last, not the language of the bookmarked book. For a non-Bible bookmark the language is not cleared either. Opening a bookmark should set the language that belongs to the book actually shown.

Right now, gotoBookmark loads the page and leaves s.LangStem alone. So after a jump, any language-dependent lookup from the reading window probably runs against the previous list's language. The bookmark code sits in the reader layer, and the mapping from a book file to its language lives in the catalogue (catalogue::bookLanguage, which takes the Program). I don't want reader to reach into catalogue directly. So I give FrmText1 a bookLanguage callback and set it in wireReadingWindow, next to onVerse, capturing Program by reference. That keeps the wiring file as the one place that joins the layers.

In gotoBookmark, the language is set only once the key is actually found. For a non-Bible bookmark it is cleared. For a Bible bookmark it is set only when the callback exists and returns a non-empty string, so an unknown book keeps the current stem. A test should open a Bible bookmark from another language list and check that LangStem matches the book. It should also check that a non-Bible bookmark leaves LangStem empty.